When a camera is set to record on motion, its frame and the camera list give no sign of whether it is armed and waiting or is actually writing an event. Users should see that state over the camera, and the list should update as it changes.

Right now NoticeText returns LostText when the camera is lost and HaltText otherwise. HaltText is empty unless a recording stopped on its own. So a camera recording on motion shows nothing, whether it waits or writes an event. The channel already knows both states through armed() and writingEvent(), and it emits eventRecordingChanged. Nothing in TCamera listens to that signal, so the frame and the list never refresh when an event starts or ends.

I'll add a third step to the notice. Lost comes first, then a non-empty halt, then the motion text. The motion text is "Recording an event" while writingEvent() holds, "Armed: waiting for motion" while only armed() holds, and empty otherwise. writingEvent is checked first because a camera writing an event is probably still armed. I'll connect eventRecordingChanged to channelChanged, the same slot stateChangedByItself uses, so the wall hears about it. The header comment on NoticeText needs updating too.

A test should turn on motion detection with recordMode 1, start preview and save, and check each step. The status reads "Armed: waiting for motion", becomes "Recording an event" on motionStarted (NoticeText shows the same), and goes back to armed on motionEnded. OnStateChanged should fire exactly twice, and the text should be empty once saving stops.